When a changed server event shows up in the diary as a single entry, deciding whether that entry is the last day of a series re-parses the event's whole text. This happens once per entry, apart from the decode that already read it. The answer should instead be known once, when the server object is decoded, so sync does not keep re-reading calendar text.

Today `CSyncReconciler::Shared` handles the one-entry case by calling the static `CObjectPatch::IsSeries`. That function parses the server text again and walks every VEVENT, looking for a repeat rule or a RECURRENCE-ID. `ApplyUnmapped` calls `Shared` inside its per-entry loop, but a multi-day object stops at the entry count before reaching `IsSeries`. Meanwhile `CInteropCodec::Decode` already walks the events through `CIcsReader` to find the first UID. I'll fold the series test into that same pass: a `series` flag on `DecodedObject`, set when any event has RRULE, RDATE or RECURRENCE-ID. The check must keep covering a moved occurrence, which `IsSeries` tested on its own next to `Repeats`. Then I delete `IsSeries` from both the header and the implementation.

`Shared` becomes a check on `changed.object.series`, and `ApplyUnmapped` computes it once before the loop. Tests should pin down several cases. A lone remaining occurrence of an RRULE event is shared, and so is a text holding only a RECURRENCE-ID override. A plain one-day event is not shared, nor is a single entry whose date contains '*'. Several entries are always shared.